When a headless run of vxlconf fails, the one-line failure report gives the bare error text for the code. That is often not what the operator would read in the window for the same failure. For example, it lacks the "unable to connect to modem" guidance when nothing is received, and the missing-model-ID message. The headless line should carry the same wording the window shows, so scripted runs are as informative as interactive ones.

Today CConfigApp::Fail records the code in lastResult_. It then builds "vxlconf: %s failed: code %d: %s" using ErrorText(code) and appends the diagnostic location and response when they are present. ErrorText appears to be the low-level text. The window probably goes through ErrorBoxMessage instead, and special-cases rc::kNothingReceived and rc::kModelIdMissing with operator-facing wording. So the two paths drift apart.

I'll add a small helper in the anonymous namespace that picks the text for a code. It returns the connection-check sentence for kNothingReceived and the model-ID sentence for kModelIdMissing. For codes above 0 and below 50, which are the system's own errors from opening the port, it keeps ErrorText. Everything else goes to ErrorBoxMessage with an empty context string. The window's choice probably lives inline in dialog code, which is why I'm not reusing it directly; whether that logic can be shared still needs a look. The sentences must stay on one line, with no newlines in the report. A test should check each of the three branches, and that a port-open code such as 5 still yields ErrorText.